When a tag narrows a query to a small share of the file, the candidate records are each read with a separate call. This stays slow even when the records lie close together. The same thing happens when visible records under a small query are visited. Reading close-together records in one go would cut the call count without reading more than a plain pass would.

Today Table::setQuery goes through the candidates with readDirect one record at a time. forEachVisible does the same with readRecord for each record in the query whenever the query holds at most an eighth of the file. A dense run of hundreds of records therefore costs hundreds of calls. Above that share both paths fall back to TableInternals::scan, which reads big chunks. I want one helper next to scan, declared in TableInternals, that takes ascending record numbers. It groups the numbers that fit inside one scan chunk (kScanChunkBytes divided by the record length). It reads a group in one piece only when it holds enough wanted records to beat a call each. Otherwise it reads the record alone. It must never read more than a pass over the same stretch would.

It flushes pending writes first and throws FormatError for numbers beyond the file, so setQuery has to drop out-of-range candidates before calling it. fn returning false must stop the reading. The test should check that each record gets its own bytes across piece edges, including the empty case, the first record and the last record. It should also check that the read count stays within the spanned stretch, and that sparse records (one every 300 in wide rows) are read one by one.